The beam-map tool, velmoro-map, only speaks kilometres. `--range` is read as km, and the rings, their labels, the scale bar and the title are all in km. Our other program already honours `--units km|mi|nmi` and the `VELMORO_UNITS` environment variable. Someone who works in miles or nautical miles has to convert by hand, and then gets a map labelled in a unit they don't use. The map tool should take the same `--units` option and the same variable, with the same precedence and the same error messages. `--range` and everything the map draws should follow the chosen unit.

Today parseMapOptions reads `--range` with from_chars in fixed format, rejects anything not above zero, and stores it in MapOptions::rangeKm. runMapTool copies that straight into request.rangeKm. The error text says "a distance in km above 0". Nothing about units reaches the MapRequest, so the renderer can only ever work in kilometres. The usage and help text promise KM too.

The other program's parseOptions already has the unit logic: readDistanceUnit, the UNIT_NAMES string, and the rule that both the variable and the option are checked. The point of checking both is that a bad VELMORO_UNITS still gets reported when `--units` overrides it. Copying that block into the map tool would duplicate subtle behaviour. Instead I'm moving it into a shared cli/units_option.h. It will hold UNITS_VARIABLE, UNIT_NAMES, readDistanceUnit, unitsVariable() for reading the environment, and chooseDistanceUnit(option, variable, unit), which returns an empty string on success or a message naming where the bad value came from. The other program then only records the raw `--units` text and calls chooseDistanceUnit after the help/version early return. That keeps its behaviour apart from where the check happens.

In the map tool, I'll keep `--units` as a raw string_view in MapOptions, just as `--log` is kept, via reader.value and valueOf. Validation then happens once in runMapTool, where the environment is read. chooseDistanceUnit writes straight into request.unit, and a problem goes through usage() like the other argument errors.

`--range` becomes a plain distance in whichever unit is chosen. I'm renaming the field to `range` so nobody mistakes it for km. I'll also drop "in km" from the error message, since the unit may not be known yet when `--range` is parsed. The option order on the command line must not matter. So the conversion happens only after the unit is settled: request.rangeKm = range × kilometresPer(unit). The geometry keeps working internally in km, so the projection code is untouched. Leaving rangeKm unset still means out to the antipode, whatever the unit.

The renderer has to follow request.unit for everything a person reads. The range rings need round steps in the map's unit, not in km, so ringStepKm becomes ringStep over the range expressed with inUnit. The ring positions then convert back through kilometresPer before scaling to pixels. The label formatter that always appended " km" becomes distanceText, taking the unit and appending km, mi or nmi. The ring labels, scale bar and title need the same treatment. The usage line, the help text and an example with `--units mi --range 500` document all this.

Tests should render a map in open ocean with a range of 500 of each unit and check several things. The rings should fall at 100, 200, 300 and 400 of that unit, in pixels. Where the kilometre map would put its first ring, there should be no ring. The scale bar should be 100 of the unit long. The SVG text should carry the unit's abbreviation in a ring label, the title range and the scale bar. On the option side, I want tests that a bad VELMORO_UNITS is reported even when `--units` is valid, that a bad `--units` value is rejected, and that `--units` overrides the variable.